When a new bulletin arrives, the desktop notification can't be told which currencies to name. Users want to pick them from the rates grid, with a checkable entry in the row's context menu that shows whether the current row's currency is included. It should only be usable while the table has rows.

Today WindowCommands builds the grid's context menu from copyRow, copyAll, saveAs, history, convert, the bulletin steps and the calendar. setRowsAvailable enables or disables the row-bound ones as a group. There is no command for the notification choice, so I add one more QAction. It is checkable and has no shortcut, and its text is "Bildirimde göster". I create it with grid as its parent and Qt::WidgetShortcut, like the other grid commands. It goes in the menu right after convert, and I add it to the setRowsAvailable loop so it greys out on an empty table. The header comment for setRowsAvailable gets updated to match.

The checked state depends on the current row, so the form has to set it whenever the data source's state changes. The user's choice has to come from triggered, not toggled, so that the programmatic setChecked is never taken as a choice. Both handlers have to guard against currentRow being negative or past rowCount. A test should pin down that moving between rows updates the check mark without changing the saved set, and that clicking the entry adds or removes exactly the current row's currency code.